The test tables in the raster/BMP tests get packed by clang-format into dense multi-column blocks. That covers the parameter lists for the depth cases, the hostile-header cases, the printer width pairs and the black/white threshold colours. When several cases share a line it is hard to scan them, hard to see which one a failing name refers to, and adding or removing a case reshuffles neighbouring lines in review. I want each case on its own line and kept that way by the formatter, matching how the other test files lay out their tables. The tests themselves must not change.

Today the formatter owns the layout of every case table in this file. The `INSTANTIATE_TEST_SUITE_P` for `RasterBmpDepths` has its ten `BmpCase` values wrapped three to a line, aligned under the opening parenthesis. The name-generator lambda sits indented far to the right. The printer `widths` array in `MonoBmp.SizesForThePrinter` is one long line of seven pairs. The threshold `cases` array packs up to three `RGB(...)` entries per line. In the hostile-header table, clang-format breaks the two multi-statement lambdas ("header size past the end" and "huge pixel count") across five lines each, while every other row fits on one line. The result is a table where two rows look completely different from their neighbours.

The cause is that clang-format optimises for column limit and bin-packing, not for the reader's view of a table. A trailing comma after the last initializer would not force one element per line for the braced arrays (the threshold `cases` already has one and is still packed), nor for `::testing::Values(...)` argument lists. It also would not stop the lambdas from being split. Changing `.clang-format` globally (BinPackArguments, AllowShortLambdasOnASingleLine) would ripple through the whole code base. So I'll fence each table with `// clang-format off` and `// clang-format on` and lay it out by hand. The other test files I'm touching at the same time take the same approach, so this file follows that convention.

For the parameterised suite, I wrap the whole macro call in the fences. Then I re-indent it four spaces under a broken `INSTANTIATE_TEST_SUITE_P(` with one `BmpCase` per line and the lambda body at normal indentation.

For the braced arrays, the fences go inside the braces, just after the opening `{` and before the closing `};`. That way the declaration line stays formatter-controlled. For the `widths` array I add a trailing comma after the last element; the threshold `cases` already ends with one. The hostile-header table already ends its last entry with a comma.

In the hostile-header table, the two multi-statement lambdas go on a single line each, e.g. `{ Put32(b, 18, 30000); Put32(b, 22, 30000); }`. That keeps every row one case. Those lines are long, but that is the point of switching formatting off there.

The `px[3]` initializer in the ImageMagick round-trip test gets the same treatment: the opening brace stays on the declaration, then the three `uint8_t(Get?Value(c))` entries go one per line inside fences, with a trailing comma.

Edge cases are mostly about the fences themselves. Each `off` must be paired with an `on` in the same scope. Otherwise the formatter stops touching the rest of the file, and later edits would silently go unformatted.

A comment inside a fenced region stays where I put it. A fence placed inside an initializer list is just a comment to the compiler, so nothing about the arrays changes.

Order matters for the parameterised suite. The generated test names ("1BottomUp", "1TopDown", …) come from the lambda, not from position, so the names stay stable. Still, I keep the order identical so nothing shifts in the test list.

Nothing else in the code has to change. No values, names or assertions move; this is layout only. To check it, I'll run clang-format over the file and confirm it produces no changes. I'll then run the suite and confirm the same set of test names appears and all of them pass. That pins down that the fenced tables survive formatting and that the case data is untouched.